The contact gate tests build their crate from a test element named "tmo_crate", but a placed element takes the first template of its name, so if the game root already defines a "tmo_crate", the test's own definition (a light free body with a contact block) is never used. The tests can then pass or fail for reasons unrelated to the gate rules they describe. The crate these tests build should be the one they define, under a name the game does not already use, so the slide and approach thresholds are checked against a known body.

Every crate in this file comes from a name used twice in one call: Build receives a MachineElement called "tmo_crate", built from kFreeBodyLight with a single kContactBlock object, and then places the node under that same name. The table kGateRows repeats the name in each row that is not a bolt. The rows cover a slide of 0.15 stopping at the gate and 0.16 passing, an approach of -0.5 stopping and -0.51 passing, loud versus quiet around a slide of 1.0, and -1.0 not counting as a hard hit. The volume test and the moving-elements-only sound test build their crates the same way.

The problem lies in how placement finds a template. A placed element takes the first template of its name. If the game root already holds a "tmo_crate", which the name makes likely, every placement resolves to the game's crate and never to the definition the test just wrote. The thresholds would then be measured against whatever body, mass and sound that crate has. That could still line up with the expected numbers by chance, and that is worse than a clean failure, because the tests would not be checking the body they claim to check.

I could make DefineElements override existing templates, or change the lookup order. That would alter engine behaviour the game depends on, only to suit the tests. The smaller fix is to give test elements names the game cannot collide with. I am renaming to "tmo_contact_crate" throughout this file, in the table rows and in both Build calls. The bolt rows already use "tmo_rope_crossbow_arrow_crate" and stay as they are, and so do "tmo_floor" and "tmo_box". The new name also keeps the link to RODAGame::kContactCrate, the sound the scenes assert on.

The same collision risk applies in the sibling contact scenes file, so I am renaming its crate there too, along with "tmo_ball_bowling", which becomes "tmo_ball_contact_heavy". To keep this from coming back quietly, DefineElements in the machine scene support should check each template it has just added. It counts the root template list before parsing, then for each new entry checks that FindByName returns that same object, and reports the name when it does not. That turns any future shadowing into a named failure instead of a silently wrong scene.

There is a second source of cross-test dependence. Comments, counters and effects draw random numbers, and with no reseed a test's draws depend on which tests ran before it. Seeding winapi::srand(1) in ResetFrameState makes each test start as a fresh process would. The header comment should say so. This matters here because order-dependent randomness could hide or fake the same kind of difference the renaming addresses.

The tests themselves should keep pinning down the gate boundaries exactly as the rows state them: 0.15 blocked and 0.16 passing, -0.5 blocked and -0.51 passing, loudness above a slide of 1.0, and the volume curve of 0.8 plus a quarter of a fortieth of the slide, capped at 1.0 by 32. The new DefineElements check is what confirms these expectations now run against the defined crate. If any of the rows change outcome after the rename, the earlier passes were measuring the game's crate. That needs a look rather than a quick adjustment of the expected values.